The PowerPoint writer builds its fixed XML parts with its own local text helper, while the shared package layer already has an equivalent helper. Move the presentation part onto the shared one so both write the same way, without changing the XML it produces.

Today the presentation part builds each p:sldId entry with FixedTextPart::emptyElement, which returns a self-closing tag string. It then opens a FixedTextPart rooted at p:presentation with the xmlns:a, xmlns:r and xmlns:p declarations. The shared FixedPartText does the same job but differs in three ways. Its constructor takes a separate default xmlns argument before the extra root attributes. Its emptyElement writes an indented line instead of returning a string. And it always emits xmlns. So I am splitting a string-returning emptyTag out of emptyElement, and letting the constructor skip xmlns when it is empty. p:presentation has no default namespace, so I pass an empty xmlns and keep its three prefixed declarations as extra root attributes.

The relationships parts move to the shared helper in the same pass. Once they all do, the local FixedTextPart probably has no users left and can be deleted, but that still needs checking. A test should pin down two things. First, the presentation XML is unchanged byte for byte, with no stray xmlns="" on the root. Second, each p:sldId keeps id 255+n and the matching relationship id.